The command-line commands find the chart folder through their own startup helper instead of the shared program-folder lookup. The two can disagree about where charts live, especially for an installed copy. All commands should read charts from the folder the shared lookup picks. Its redundant "installed" flag should go, with the tests checking where data is actually read and written.

Today `FindProgramFolders` returns `data`, `writable` and an `installed` bool. It is true only when the executable's folder has no chartdata/ and ../share/quorvel/chartdata exists. The deal options and `ExecuteTest` still take the chart path from `ChartDirectory()` in cli/startup.h, a separate path decision that may not match the layout rules. I am moving both onto `ThisProgramsFolders().ChartDirectory()`, so one function decides. I still need to check whether anything else includes cli/startup.h, and whether the header is still needed. Nothing I know of needs `installed`, since `data` and `writable` already say everything, so I am removing the field and the `true`/`false` from both return statements.

In the parameterised test, the assertion on `installed` goes, and the checks on `data`, `writable` and the `PrepareWritableFolder` problem stay. The self-check on `ThisProgramsFolders()` used to assert only that the chart directory exists and the copy is not installed. It should now pin `data` and `writable` to the build folder. Because the tests run from their build folder's bin/, comparing both against `fs::current_path()` expresses that directly. That holds only as long as the test runner keeps that working directory, so I am noting the assumption in a comment.